The headless run's JSON progress lines report a phase, byte counts and a translated message, but never which file the engine is working on. A script driving the updater can get the file only by parsing a localized message, which breaks across languages and says nothing while a file is being verified. Each progress line should carry the current file under its patch-list name, and be empty between files, so tools can show or log the file without depending on translations.

Right now Updater::showProgressRow builds a Row from one of three sources. Fixed rows come from postRow, Checked rows come from checkedCount and lastChecked, and Queue rows come from queueRow. It then emits progress with the numbers and the message. The file name only ends up inside the message text, through texts.updating, downloadingPart, downloading or checking. For Verifying and Verified the message is an empty QString, so the name is lost entirely. That is why the headless output has no reliable file field.

I'll give Row a file member that holds the list's name, and set it wherever a row is built. queueRow passes name, the Checked case passes lastChecked, and postRow leaves it empty because fixed rows are not about one file. I considered adding an argument to progress, but progress already feeds several listeners. A separate currentFileChanged signal that fires only when the name differs from a remembered shownFile is cheaper and leaves progress alone. RunController forwards it, and HeadlessRun stores it in snapshot.file. The output code probably still needs a look to confirm that the field is written as "file". Note that shownFile starts empty, so the first empty row emits nothing.

The headless test should check every JSON line. Its "file" must be empty or one of the expected paths written with backslashes, the way the list names them. To do that, the expected tree has to be built before the lines are parsed.